When a folder is listed, titles from its title cache should land on the matching files no matter how the cache is ordered. A cache can be out of order. It can also name files that are no longer in the folder and miss files that are. In every case, each file with a cached title should show that title and be marked as known. Files without a cache entry should stay untitled and unknown. Names that exist only in the cache must never appear as rows. Today this is not guaranteed, so listings can show wrong or missing titles.

The listing path probably pairs cache entries with directory entries by walking both in step. That only works if the cache is sorted in the same order as the listing and matches it closely. If a cache comes out of order, or carries stale names, the walk can pass a file before reaching its entry, or stop too early. The file then keeps an empty title and lacks kEntryTitleKnown even though the cache has it. I still need to check the matching code to confirm how it pairs names.

I would rather match by name than keep a sorted merge and demand that every writer sort the cache. A merge is fragile against any writer or hand-edited cache that gets the order wrong. Stale names and names the folder lacks then just miss the lookup, with no special handling. Files the cache lacks keep their default, untitled state. Cache-only names must not create rows, because the directory decides which rows exist.

The test builds a folder holding a.mp3 through e.mp3 and writes a cache with WriteFolderTitleCache in scrambled order. The cache adds gone.mp3, bb.mp3 and 0.mp3, which are not in the folder. bb.mp3 sorts between real names and 0.mp3 sorts before them all, so each stresses a different point of a merge walk. After List, I collect Title() and the kEntryTitleKnown bit from RowsInOrder() for each name. The test checks that a, b and e carry their titles and are known, and that c and d are empty and unknown. It also checks that gone.mp3 produces no row.